The loudness-measurement header still has one-line compound bodies: the `Record` struct inside `MaxHoldRing` and the inline `addLoudnessType` body. They do not match the project's formatting rules, which the related sources are being brought in line with. The header should follow the same layout, with no change in behaviour.

This is a formatting pass only. `MaxHoldRing::Record` declares `value` and `time` on a single line, and `addLoudnessType` sets the bit for `windowType` in `measuredTypes` and marks `resultsStale`, all on one line. The sources that go with this header are getting the same treatment. Lambda bodies there now open on the same line as the lambda, and the grouped case labels in `slotOf` each get a line of their own. So the header should spread those multi-statement bodies over separate lines too. The member order and types stay exactly as they are, so `Record` keeps its layout for anything that depends on it.

I leave single-expression accessors such as `hasLoudnessType` on one line. The formatter's short-function rule probably still allows that, so I am not forcing every inline body open. Nothing here can change behaviour. The existing build and tests are enough, as long as the code compiles and a formatter check reports no further differences.